Assigning a file to the quick-launch slot, and pressing Show there, can freeze the window. A file that the import rule copies into the import folder is copied synchronously. A show is started by calling the presentation program on the UI thread. With large files or a slow presentation program, the setup window stops responding. Copying and show startup should run without blocking the interface, with the same outcomes and error messages as today.

Today QuickLaunchBar::assign calls ImportRule::apply. That either leaves the file in place or copies it into the import folder (or the desktop folder when ImportDir is empty) before returning. Only after that does it set QuickLaunchFile, the icon and the cleared time code, and emit changed(). Show_Click also opens the presentation hidden and runs the show inline. It keeps the document in m_shown only when runShow succeeds, and closes it otherwise. Both steps block the UI thread for as long as the copy or the program takes.

I'll split the import rule into a decision step and a background copy done by an ImportCopier member. The copy window can reach that copier through an accessor. The assignment tail moves into a small take() helper, which both the in-place path and the copy's completion call. The "could not be copied into" message moves into the completion callback. assign now returns true when a copy has been started, so the header comment has to say that the assignment lands later. While a copy runs, assign refuses another file rather than queueing it.

Show goes through a JobRunner. The job returns the shown document or null, closing a show that failed to come up. A Show pressed while the job is busy is ignored, and a new showStarted(bool) signal reports the result. SpeakerList gets the same treatment in parallel. Tests should pin down several things: an in-place file is assigned immediately; a copied file is assigned only after the copy ends; a failed copy shows the message and assigns nothing; a second assign during a copy returns false; and a second Show while one is starting does nothing.